The CLI logging test begins with a standalone `list` call that adds nothing. Worse, it blurs what the test claims. The comment says a `get` refused because the PC file already exists still has its listing logged, yet with an earlier listing in the log, a reader cannot easily see which entry proves that. The first log line is never even checked. I want the test trimmed so every logged line is accounted for and the refused `get`'s listing is plainly the first entry. The test should keep checking the same behaviour.

Today the test runs `cli({"list"})` first. It then writes a local TAG00001.tiv and expects `get TAG00001` to exit with 2, and later reads the whole log. It asserts four lines but only inspects indexes 1 to 3. Index 1 is the `function=list` entry with `outcome=0` that comes from the refused `get`. Index 2 is the successful `get` with `name=TAG00001` and `bytes=15`. Index 3 is a `function=list` entry with `outcome=R`. Index 0, the standalone listing, is never checked. It is only a step that pushes everything down by one and makes the comment "the listing is still logged" harder to confirm.

I'll drop that opening call. The log then holds three lines. The listing from the refused `get` becomes `lines[0]`, the `get` becomes `lines[1]` and the `outcome=R` listing becomes `lines[2]`. Each index moves down by one, and the size assertion becomes 3. The `log -n 2` check must now equal `lines[1]` plus `lines[2]`, each ending in a newline, so it still covers the last two entries. I'm not loosening the substring matchers, because they still pin the program name, function, name, byte count and outcome. Removing the call is better than adding a check for index 0. The refused-`get` path already produces a listing, so a separate one only adds noise.

The edge case worth keeping is the refusal itself. Because the log now starts with the refused `get`'s listing, asserting `outcome=0` on `lines[0]` proves the refusal does not suppress logging. The `--trace` part after this stays as it is. The same tidying applies to the nearby tests: redundant assertions, unused includes and an over-guarded progress callback come out there too.